The mode strip's controls (playback mode, distortion curve, feedback filter and post-distortion toggles) have no right-click parameter menu, which the rest of the editor is getting. The strip also keeps its own copy of the mode and distortion names, so the boxes can drift from what the host shows. Its labels take the theme colour only once, at construction, and stay stale when the theme changes. I want the strip to offer the shared right-click menu, show the names the parameters themselves report, and recolour its labels whenever the theme changes.

Today ModeSelectBar holds two hard-coded StringArrays, modeNames and distFunctionNames. fillBox adds the first min(range end, names.size()) of them, with IDs from 1. The four controls are a plain juce::ComboBox and juce::ToggleButton, so the right-click menu can't find the parameter behind them. The labels get theme.background once in the constructor and are never updated.

My plan is to drop the name arrays and have fillBox walk every whole value from range.start to range.end, naming each item with parameter.getText at that value's normalised position. The item ID is value − start + 1, which matches the box attachment's index. The host and the strip then read from one source, and a range that doesn't start at 0 still lines up. The text length is capped at 128, the host's limit for a value text. The boxes become CV::ParameterComboBox and the toggles CV::ParameterButton, the same type MainControls uses for its buttons. A bindParameterMenu(ParameterMenu&) method ties each one to its parameter, following the pattern in TitleBar and MainControls. For the colour, the strip privately becomes a CV::ThemeManager::Listener. Its themeChanged() sets the labels to the background colour, because the bar is filled with the text colour. The one-off setColour call in the constructor goes away. The ComboBoxLook now takes a style, and ButtonsLook gets the processor through its constructor.

Some things still need checking. The listener should probably be registered in the constructor and removed in the destructor, and themeChanged should run once at startup so the first paint is right. The old accessibility titles loop needs a look too, since the new parameter control types may now supply those titles. Tests should pin down three things: each box has one item per whole value with text equal to the parameter's own text, the IDs line up with the attachment, and switching themes recolours both labels.